Form state is about to be saved automatically in the background while the user works: after edits to the number list and after display changes. Restore and window close still run on the window's thread. The record of which side files this run has already seen is shared by both threads and must stay consistent when they touch it at the same time.

Right now the set of absolute side-file paths this run has seen is a plain function-local static std::set reached through Known(). NoteSideFileKnown inserts into it. KeepUnknownSideFile checks it with count() before deciding whether to back up a file it does not recognise. Until now both calls happened on the window's thread, so no lock was needed. With the auto saver, though, the save is written on a worker thread and will probably note side files there, while restore and close still run on the window's thread. An unguarded insert racing a lookup on a std::set is undefined behaviour.

I'll add one static std::mutex through a KnownMutex() accessor and wrap both the insert and the lookup in lock_guard. The lookup goes into a small IsKnown helper. Key(path) does filesystem work, so I compute it before taking the lock and keep the critical section to the set operation alone. The check-then-backup step in KeepUnknownSideFile stays unlocked on purpose: holding the lock across file I/O would stall the other thread. The flush on close already orders the save ahead of the close, so that gap probably does not matter. A test should note paths from a worker thread while another thread queries them, and check that there is no crash and that a noted path is seen afterwards.